The header-only benchmark, which saves WCS headers in place across 1,000 copies of a 1 MiB image, does not measure what users actually run. It calls the per-file apply road once per file, one after another. The real `velorin-cli apply` takes all the files in a single run, works one file per core by default, and flushes the headers together. Because of that gap, the comparison against the cfitsio loop misrepresents the cost users see. The benchmark should time a single whole run of the command over all the files, with its result lines kept off the terminal.

Today BM_HeaderOnlyInPlace1000x1MiB restores the headers on each iteration. It then loops over the 1,000 paths and calls Apply(path, path, ini, false) for each one. Apply builds a cli::Options with the typed RA/Dec, the instrument name and the ini file, then calls cli::ApplyToFile. That is the per-file road only. The command's own batching never runs: it spreads files over cores and probably groups the durable flushes, though I still need to check that in cli/run. So this case measures a serial loop nobody runs from the command line, and the header comment at the top describes it that way too.

I want the case to go through cli::RunApply with every path in options.files. The command then drives the work the way a user sees it. Calling RunApply is better than writing my own thread pool around ApplyToFile. A hand-made pool would measure my scheduling and my flushing, not the command's, and it would drift away whenever the CLI changes. The flip case already talks about "one file a core as the command line does by default". To match that, I set options.jobs to hardware_concurrency and clamp it with std::max(1u, …), because hardware_concurrency may return 0.

The entries are now built in two places. I'll lift the shared part into a small helper, Entries(iniFolder), that returns the options with the coordinates, instrument, iniFile and startDirectory filled in. Apply keeps its flip and output handling on top of that helper. The new ApplyAll adds files, quiet and jobs. That keeps the two roads from disagreeing about what the user "typed".

RunApply probably writes result lines to std::cout even with quiet set. Printing 1,000 lines per iteration would pollute the benchmark output and add terminal cost to the timing. So I swap std::cout's rdbuf for an ostringstream around the call and restore it afterwards. That needs <iostream> and <sstream>. The restore has to happen before returning. RunApply returns an int status, and I treat anything other than 0 as failure. It is probably not expected to throw, but if it did, cout would stay redirected. I'll accept that here rather than add an RAII guard, since the benchmark aborts on errors anyway.

Error reporting gets coarser. The old loop named the failing path in SkipWithError. With one call I only know that some file failed, so the message becomes "a file was not saved" and the loop breaks. After the loop, the existing check still reads the first record of paths.back() and looks for the CTYPE1 'RA---TAN' card. That check matters more now, because the exit status alone would not catch a run that silently skipped files. Reading only the last file is a weak check once files run in parallel, but it still catches a run that wrote nothing.

The header comment needs to say the case is one run of the command, one file per core, with the headers flushed together. The cfitsio yardsticks stay as they are. When I run it, the case should still pass the WCS check, and it should finish without any result lines reaching the terminal.